When a teacher starts a network exercise, pupils can only take part from participant computers running the program. The teacher should be able to choose, in the exercise settings dialog, that pupils can also join from a browser. The choice should be remembered in the settings and offered only when a network exercise is being initiated.

Today the shared settings dialog base handles the caption, with the "Netzwerk-" prefix and the NetzUebInitPan panel while a network exercise is initiated, as well as the time limit fields, the UebOptZeigen check box and the two buttons. Nothing in it lets the teacher ask for the pupils' page. I put a check box into that shared base, under the network panel, rather than into each of the four dialogs, so all of them get it at once. It is visible only when the dialog opens for a network initiation, just like the panel. Its state comes from NetzBrowser when the dialog opens. It is written back in Uebernehmen only if the dialog was opened in network mode, so an ordinary exercise never clears the flag. For that I keep an m_netzwerk flag, and Schliessen resets it and hides the box again.

I expose the box as BrowserCheck() so tests can reach it. The setting type needs a NetzBrowser member, and the network control code has to start the pupils' page when the flag is set. A test should press F9, check that the box is visible, tick it and start, then confirm NetzBrowser is true. It should also check that a non-network opening leaves the flag unchanged.